The play-history tests pay for a full open, write, close and reopen of an on-disk history only to check one small rule: a run shorter than five seconds updates when the game was last played but adds no playing time. That rule belongs to the per-game history value itself, so the costly round trip makes the check slower and harder to read than it needs to be. The rule should be tested directly on a single game's history, and the suite should keep only the disk-bound tests that really need a file.

Today the first test in this file creates a PlayHistory at a temporary path and records three runs: (1000, 7200) and (2000, 4999) for kGame, and (3000, 0) for kOther, which is also marked as a favourite. It then reopens the file and reads the map from the loaded signal. It expects kGame to come back as GameHistory{2000, 7200, false}, with the second run's end time kept and none of its time, and kOther to come back as {3000, 0, true}. That single test checks two things at once: that data outlives a reopen, and that short runs add no time. Only the second is a rule about arithmetic, and it does not need SQLite or a signal spy.

I will check the rule on a GameHistory value. I will call addRun with the same two pairs and compare against {2000, 7200, false}. The 4999 case sits just under the five-second line, so it stays. I will fold this into the existing test of GameHistory texts and rename that test to say both things, rather than adding another small test. Once that test goes, kOther has no use left, so it goes too.

The main thing to check is what the reopen test covered. Other tests in this file still reopen a history, for example the cut-short test checks isWritable and the entry count after reopening. The library test, which still says it keeps the history, probably covers reading back runs. Whether a favourite flag surviving a reopen is tested anywhere else still needs a look. The new check should pin down both that the ended-at time advances and that the under-five-second run leaves the active time at 7200.